When a grid import drops data, the warning that follows is in English: "Not everything was imported:", then lines about values beyond the last column, records beyond the last record to fill, and characters after a NUL. The rest of the application's user-facing text is Chinese, so this notice stands out and may not be understood by users. The summary should read in Chinese, both when it appears as a warning dialog and when it comes back as the text of the import error. The counts and their order should stay as they are.

TDBGridXImport::TLeftOut::Message builds the summary. For each counter above zero (values, records, trailingChars) it adds one line with the count filled in through arg. It returns an empty string when no part applies. Otherwise it puts a fixed header in front and joins the lines with newlines. The same string goes to the UI service as a Warning. With no service set it becomes the text of EGridImportError. So translating it in this one place covers both paths.

I keep the structure as it is and only swap the literals. The header becomes "以下内容没有导入：" with a full-width colon. The lines become "最后一列之后的 %1 个值", "最后一条可填记录之后的 %1 条记录" and "空字符（NUL）之后的 %1 个字符". The singular/plural "(s)" hacks go away, because Chinese uses measure words (个, 条) and has no number agreement. I keep "NUL" inside parentheses, since it names the exact character and users may search for it. I could move these strings into a tr()-based translation setup instead. That is a wider decision, though, and the existing code uses plain QStringLiteral. Probably other messages nearby are already direct Chinese literals, which I should check.

The tests in the GridImport suite compare exact text, so they must change with the code. The full case has all three lines in the order values, records, characters. The single-line case has only the values line, for a selected column range. The error path with SetUiService(nullptr) must carry the same Chinese text. The case with nothing left out should still show no dialog at all.